When an offer has so many lines in one VAT class that the class's recap sum passes what a 64-bit count of ten-thousandths can hold, the print shows a sum that has wrapped round to the other sign. Each line can be inside the range and this still happens, for example with a file written elsewhere. The print should stop instead and name the amount that is out of range.

AddToRecap scales the value by kRecapScale and adds the running sum in long double. It rounds half to even with nearbyintl and then casts straight to qint64. Lines past the range are probably already refused elsewhere by EAmountRange, but nothing checks the sum. If the total passes 2^63, the cast is undefined and in practice yields a wrapped or garbage figure, so the recap prints with the wrong sign. The check belongs right before the cast, because that is the one spot where every class sum passes through. Checking each line cannot catch many lines that are each fine.

I compare the rounded total's fabs with 2^63 as a long double literal and throw EAmountRange(total / kRecapScale), so the message names the amount in currency units. I write the test as a negated less-than so that a NaN is refused as well. 2^63 itself is already out of range, and every long double below it converts exactly. The test fills one VAT class with 16384 copies of a large line and expects EAmountRange with a value above the qint64 maximum in those units.